The glyph warm-up table pre-renders the byte-size and rate characters ("0123456789KMGBkmgb/") at a font size that no longer matches the size the UI draws them at. The first time those labels appear, their glyphs are still rasterized on the fly. The warm-up size should match the size actually used.

WARM_UP_TEXTS is a list of string and size pairs used to pre-rasterize glyphs, so text draws without a hitch the first time it appears. Each glyph is probably cached per font size, so an entry only helps if its size matches the drawing size exactly. The digit, unit-letter and slash string is warmed at 15.0f, but the place that renders transfer sizes and rates now seems to use 16.0f. The warm-up therefore fills a cache slot nobody reads, and the real glyphs are still built at first use. The fix is to change that entry to 16.0f. I am not adding a second entry, because nothing should still draw at 15.
I still need to find where those labels get their font size and confirm it is 16. If it is a named constant, I could share it with the table so the two cannot drift apart again. The other entries stay as they are. A test could check that every size used for rendering has a matching warm-up entry.